When a deferred "Updating audio..." rebuild is pending and the designer asks to quit, or chooses New or Open, or while the confirmation question is open, the rebuild starts anyway. Its busy overlay hides the question, and answering it stops the rebuild, only for it to be queued again. The rebuild should wait until the designer decides to stay in the document.

In TakeJobRequests, step 3 runs whenever deferredRebuild is set. It exchanges the flag to false and starts RebuildCacheAsync with "Updating audio...". That happens even when the designer is on the way out: quitRequested or quitAfterExport is set, confirmAction is nonzero, shuttingDown is true, or a New/Open/Close is parked in pendingCommand. The command chooser now treats those three commands as ones that stop a busy task (CommandStopsBusyTask), so a parked one would cancel the rebuild we just started. I'll add a small LeavingDocument helper in the anonymous namespace and check it before the exchange. The order matters. If the exchange ran first, it would consume the flag and the rebuild would be lost instead of merely waiting.

Steps 4 and 5 stay behind DocumentMayChange as before. The test should raise deferredRebuild and then step frames with a quit requested, a question open, and Open parked. In each of those frames nothing should go busy and the flag should stay set. Once the state is cleared, the next frame should start exactly one "Updating audio..." task. The header's step list needs the same note.